A chunk request holds a work thread for its whole transfer. Today a workflow may run only P + 2 works, so the requests in flight leave no room for the checksum checks and mappings beside them, and the optimizer's request window goes unused. The workflow's concurrency and the main work manager's thread count should allow the full request window plus per-processor side work. The number of chunks a file runs at once should stay as it is.

Today `Settings(int processorCount)` clamps the count to at least one (p) and sets `workflowConcurrency` and `fileConcurrency` both to p + 2. It sets `workThreads` to 2 * (p + 2), sized for a workflow and one more. That sizing assumes works are short. But a chunk request keeps its thread until the transfer ends, so with few processors the in-flight requests alone fill the workflow's slots. The checks and mappings then queue behind them. Raising the processor multiplier would not fix this, because the limit that matters is the number of requests in flight, not the cores. So I set `workflowConcurrency` to `maxRequestsInFlight + p`, and `workThreads` to that plus p + 2, which leaves room for another transfer's manifests. `fileConcurrency` stays p + 2.

The test now needs its own expected `fileConcurrency` column, since it no longer equals the workflow value. With at most 16 requests in flight, processor counts of 0 and 1 both clamp to p = 1 and give 17 and 20; 4 gives 20 and 26; 8 gives 24 and 34. The direct `Settings(4).workThreads` check becomes 26.